The CLI accepts `--export` with a name ending in .xls or .xlsx, but it never writes a workbook. The run should write the result list to that workbook, whatever the case of the extension. If writing fails, the run should print the reason and exit with status 1, not succeed silently.

Today `CheckOptions` validates the export name with two `EndsWithIgnoreAsciiCase` checks, and `RunCli` never acts on `export_path`. I want one shared predicate, `IsWorkbookName`, so the option check and the exporter agree on what counts as a workbook name. After `WriteList`, `RunCli` calls `ExportListTo` with the list. On failure it prints `ExportFailureMessage(written.error)` to stderr and sets the status to 1. It still runs the file action, so a failed export does not skip a requested delete. For writing the file I probably reuse the temp-file-and-rename logic from `ReplaceFileContents`, moved into an `AtomicFile` helper. That way a failed export leaves no half-written workbook.

The test exports to both "list.xls" and "LIST.XLSX" to cover lower-case and upper-case extensions. For each it expects status 0 and a file that is not empty. It then points the export at a path under a regular file, src/a.txt/x.xls. That run should exit 1, and stderr should contain "导出失败：Not a directory", so the errno text appears in the message.